The dependencies dialog and the highlighting in the service table show what a service needs at boot, but not which services need it. Someone about to disable or change a service cannot see what would break. They also cannot see when the need is hidden behind an alias from the service's Provides line or behind a facility such as $portmap or $remote_fs from insserv.conf. I want every service that requires the chosen one at boot to be listed. Each entry should say through which name it asks. Should-Start and "+" requirements should be marked as lighter. X-Start-Before and the stop fields should not count, because they only order services and require nothing.

Today the dependency graph answers forward questions. `providers` expands a facility into the services behind it, and `waits_for` gives what a service waits for in a phase. Nothing answers the reverse question of who requires a given service. Inverting `waits_for` looks tempting, but it would mix real requirements with pure ordering: early's X-Start-Before on webhall and shut's Required-Stop on webhall make webhall wait for them, yet neither requires it. It would also lose the name the dependant actually wrote, such as the alias httpd or the facility $portmap, and that is exactly what the dialog should show. So I am adding a dedicated `required_by(graph, service)` that returns `Requirement` entries. Each entry carries the waiting service, the name asked for, the field and file, and a `strong()` flag.

The tricky cases are where the test has to be strict. Facilities nest: $remote_fs contains $local_fs, which contains mountall as an optional "+" member. The optional membership must still count, because the header requires the facility itself. Only "+" written in the header itself, or Should-Start, makes a requirement lighter. One service can reach the target several ways. cron has Should-Start on mountall and Required-Start on $remote_fs, and it should appear once, with the strongest requirement. A service that only others order against, like early, must come out with an empty list. I also want to pin down that `providers("$remote_fs")` resolves through the nesting, and that `waits_for` on webhall still reports early at start and shut at stop. That way the new query visibly differs from the ordering one.

To keep these graphs readable, I am writing the scripts and insserv.conf lines as one compact string parsed by a shared `graph_of` helper in a graph fixture. The insserv-message tests can probably reuse it. The dialog then needs a read-only list beside the dependencies widget, with lighter requirements in italics. The table highlighting probably gains blue shades for dependants, and its colour-naming test helper needs some tolerance on hue.